Hex (&H) and octal (&O) number digits are read by two separate hand-written loops. One sits beside the leading-number parser, and the field-number parser has its own copy with its own digit table. Having two copies invites the two to drift apart. The field parser must still reject any field with stray characters after the digits, while the leading-number parser keeps stopping quietly at the first non-digit.

Today readRadix in this file's anonymous namespace walks the digits, stops at the first character whose digitValue is not below the radix, and returns only the accumulated value. parseLeadingNumber uses it for &H and &O. fieldNumber in the other source does the same walk with its own hexDigit, but it returns nullopt on a bad digit. The two callers differ only in what they do at the first non-digit, so the shared routine has to report how far it got. It cannot decide for them. I follow the scanDecimal pattern already in detail: a small struct that returns value plus length, declared in the header. digitValue stays private in the anonymous namespace, so I split that namespace so scanRadix can sit in detail after it, with isBlank moving below.

parseLeadingNumber just takes .value, so its behaviour is unchanged. fieldNumber rejects unless length equals text.size() - 2. An empty digit string after the prefix then has length 0 against 0 and gives 0.0. That matches the old loop, which also returned 0.0 for no digits. Tests should pin down "&H1F" accepted as a field, "&H1G" and "&O8" rejected as fields, a leading parse of "&H1Gxx" still giving 1, and a bare "&H" staying 0.